The basket guard treats a basket as empty whenever its first row has no product code and no name. A basket holding only a typed note or delivery date is then thrown away without a question on exit, on opening another order or on clearing. Those should count as work, though blanks alone should not. The basket state text also shows a send count that a failed send has already raised, so the user sees a count the service never stored. That count should be the one the service holds. The basket also needs two things: a removed line must be able to go back at its old position, and the whole basket must be replaceable at once with the change reported.

Today `HoldsLine` only looks at row 0: a product code, or a name for catalogue products with empty names. `ConfirmExit` and the open-order question in the desk both rely on it, so a note or delivery date the user typed is lost silently. I am widening the test to a non-blank `Note` or `DeliveryDate` as well. I use `TrimBlanks` so stray spaces do not trigger the question. I am renaming it to `HoldsWork` because it no longer means just a line, and the callers in the desk change with it.

For the send count, `SendCount` is raised before a send and keeps that raise after a failure, so the next attempt goes out with a fresh count. Lowering it back is not an option. Instead I am adding a separate `StoredSendCount` holding the OH_MCOUNT last read or stored, and the state text shows that. `SetOpened` takes it as an optional argument defaulting to -1, which means "same as sendCount", so existing callers keep working. `ClearDraft` zeroes both counts, and reading an order sets both. The code that saves a successful send probably also has to update the stored count, and that still needs a look.

`InsertLine` puts a line back at a row clamped to 0..LineCount, shifts later lines down, renumbers their `LineNo` to r+1 and selects the inserted row. It refuses with "더이상 입력할 수 없습니다." when the count equals `kMaxDraftLines`. It also refuses with the existing duplicate message when a catalogue product is already present, while `kDirectCode` lines are exempt as they are elsewhere. `ReplaceWith` assigns the whole draft and then calls `Changed()`, so the journal hears about it. It keeps the hook as the assignment leaves it, per the comment.

Tests should pin down several things:
- `HoldsWork` is false for a blank-only note and true for a real note or a real date.
- `SetOpened` without the last argument copies sendCount, and with it stores the value given.
- `ClearDraft` resets both counts.
- `InsertLine` at 0, in the middle and past the end gives correct order and numbering.
- `InsertLine` is rejected when the basket is full and rejected for a duplicate, with nothing moved.